Several public struct fields and functions still carry Portuguese names, while the surrounding API comments are in English. This mix makes the API harder to read for anyone who doesn't know Portuguese. The field names of the print-kind table and the size-rule table are the main offenders. These and related public names should use consistent English, with no change in behaviour. Code that references them should keep compiling.

In this file, `escolheModelos` reads `tipo.tambem.nome` and `tipo.tambem.quando.holds(estado)` to decide whether a further template is ensured and used. `todosModelos` adds `row.tambem.nome` to the list it collects. `regraTamanho` searches `kRegras` for the row whose `regra` matches. `aceitaTamanho` calls that row's `aceita` pointer. The header is moving to English member names. `PrintKind` gets `alsoEnsured`, `side`, `sizeRule` and `flags`. `SizeRuleRow` gets `rule`, `accepts`, `refusal` and `refusalIsError`. So every access here has to follow, or the build breaks.

I'm limiting this to member renames and keeping the free functions' names (`regraTamanho`, `aceitaTamanho`). A wider rename would touch more callers at once. The `kRegras` initialisers are probably positional, so they likely need no edit, but I still need to check that. Other users of these members also have to change, such as the template-usage map that annotates `t.alsoEnsured`. The same goes for other renames made alongside this one: `CommandLine::parse`, the `first`/`second` members, and the data-set helpers and their tests. No test should change its expectations. The existing template-choice and size-rule tests should pass untouched, which confirms that behaviour is the same.